When a sweep loses data (reads that never arrive or a failed step), the screen keeps showing the rows of the last complete sweep, only flagged as incomplete. The user cannot see what went wrong in this sweep, where data is missing, or what the parts that did arrive looked like. I want the incomplete sweep itself drawn and flagged, with missing parts on the floor. It still must not count as a measurement: max hold and averaging must not keep anything from it, the spectrogram must not record it, and no limit verdict is given.

Today, when a sweep ends incomplete, `PublishSweep` calls `PublishIncompleteSweepLocked` and skips copying `sweepTrace_` into `screen_.trace`. The screen keeps the previous rows and basis, `sweepIncomplete` is set, the limit verdict is cleared, and the incomplete-sweep counter goes up. The next sweep's `BeginSweepContext` seeds `sweepTrace_` from `screen_.trace`. That works only because the screen never holds incomplete rows. The comments on `ScreenState::sweepIncomplete` and `TraceReadingFlag` describe this "keep the last complete rows" behaviour. The stepped-sweep test and the failed-sweep SCPI test assert it by comparing the rows against a saved copy.

To draw the incomplete rows, I have to copy them to the screen whether or not the sweep is complete. Once I do, seeding the next sweep from `screen_.trace` would let max hold and the average build on data I say is not a measurement. Suppressing the max-hold and average steps while a sweep is incomplete does not work, because the sweep's own rendering is what fills `sweepTrace_`. Re-deriving the rows from old data would be awkward. Keeping the last complete trace aside is simpler. When a sweep first turns incomplete, `PublishIncompleteSweepLocked` saves `screen_.trace` into a new `lastCompleteTrace_` before the new rows overwrite it. `BeginSweepContext` then seeds from that saved trace while `screen_.sweepIncomplete` is set. I copy traceA, traceAInt and the basis for every outcome, and clear the flag and run `TestLimits` only for a complete sweep.

The saving must happen only on the transition from complete to incomplete. With two incomplete sweeps in a row, the second must not save the first one's rows. The guard on `!screen_.sweepIncomplete` covers that. A preset puts the trace on the floor in `MarkersOffTraceOnTheFloor`. That function now also has to clear `sweepIncomplete`. Otherwise the next sweep would seed from a stale saved trace from before the preset instead of the empty floor line. The saved trace is guarded by the trace lock, like the rest of the screen state.

The existing stepped-sweep test changes. After one sweep with no samples, every row of trace A sits on the floor, 505.0. The flag reads `kIncomplete`, the spectrogram still has one line, and the missing-data count is two, matching the two N ranges of that sweep. The earlier second sweep with `PeakAt914MHz` moves into its own test. In the failed-sweep SCPI test, the check that the rows equal the last complete rows has to go. The flag, status byte and error text stay.

The new test pins down max hold. With max hold on, it does a complete sweep and records the row near 914 MHz. An incomplete sweep carrying a detector peak there must show that peak clearly higher: the row value is more than 50 below the held one. A following complete sweep with flat readings must bring the row exactly back to the held value, which proves nothing of the incomplete sweep was held.